The transfer tests spell out the same import invocation over and over. Each time they build the argument list with "import", "--db", the database location and a freshly written file, and several of those calls wrap awkwardly across lines. This repetition makes the tests harder to read and easy to get subtly wrong. One call already drops the output capture that the others keep. I want importing a file of given bytes into a test database to read as a single short statement, with every test behaving exactly as it does now.

Several tests, including badFilesAreReportedAndNothingIsWritten, replaceRewritesWholeQuotes and spreadsheetDialectsAreDetected, repeat one pattern. They call writeFile to put bytes into the test database's folder, then call runTool with "import", "--db", database.location() and that path. In the first test the bad file's path is first stored in a local variable and then passed to runTool, so the same thing has two shapes. In replaceRewritesWholeQuotes the first import does not pass &output at all, while the later failing import in that test does. This is the same kind of duplication I am pulling out of the benchmarks, where median and figure move into a shared header.

I will add a small file-local helper next to writeFile. It takes the database, a file name, the bytes and an output pointer, and returns runTool's result, so false still means the import failed. That lets the success cases stay inside QVERIFY2 with qPrintable(output) as the message, and the failure cases stay as QVERIFY(!...). I am keeping the name and bytes as separate parameters instead of taking a path. Every call site creates the file just before importing it, and folding both steps together is the point. The replacement import in replaceRewritesWholeQuotes keeps its explicit writeFile and runTool pair for now. I will not widen the helper to take extra arguments.

The only behaviour change is that the first import in replaceRewritesWholeQuotes now captures output. Nothing reads that output before the next runTool call overwrites it, probably, so the assertion is unchanged. The existing tests are the check here: they should pass unchanged, the bad-file case should still see every expected problem string, and exports should still match.